When the reminder list is reloaded or filled at start-up, the reminder table is read twice. It is read once to fill the list and again to pick the next reminder due, and the damaged-rows notice queries the connection as well. The goal is to read the table once and reuse those rows. That cuts redundant database work and keeps the list and the chosen alarm consistent with each other.

Right now listReminders clears the model and fills it from mConn.orderedRows(). GetLatestReminder then asks the scheduler, which calls findNextReminder against mConn and reads the same table again. At start-up, damagedRowsNotice also goes to mConn.damagedRows(). If the file changes between these reads, the list and the chosen alarm can disagree. I'll make listReminders return the result of trap 104, so a true value means the model holds the rows exactly as stored now. A new private selectNext(listed) in the form then passes mListModel->rows() to a scheduler overload of GetLatestReminder that takes rows. When listing failed, the model may be empty or stale, so it falls back to the plain GetLatestReminder.

I prefer this to always choosing from the model, because a failed or closed-database listing must not yield a silent "no reminder". Both reloadReminders and startReminders change. The damaged-row notice should use damagedRowsOf on the listed rows, and fall back to mConn only when listing failed. Tests should pin down three things: a successful reload reads the table once, the selection from listed rows matches findNextReminder, and a failed listing still queries the connection.